Starting a quiz copies every English word and French translation of the vocabulary into lists of its own. With a very long vocabulary this doubles the memory held for the words while a test runs. The quiz should use the vocabulary's rows as they are, without copying the words, and still let the vocabulary be edited once the test ends.

Today Quiz::start takes VocabularyRows and appends each row's english and french into m_words and m_translations. QuestionDraw::take then draws from and shrinks those two parallel lists, and rowsLeft is their size. The vocabulary is moving to CompactRows, a shared buffer built from the decoded file text, so a per-word copy no longer fits. Instead I keep a CompactRows m_rows that shares the vocabulary's data and a QList<int> m_pool filled with 0 to n−1 by std::iota. The draw removes indices rather than strings, and rowsLeft becomes the pool's size. Handing take the rows plus the pool keeps the draw logic in one place, rather than building a view type of its own.

Because the rows are shared, an edit to the vocabulary while a test holds them would probably force a copy. So reset clears m_rows, and answer drops them once isOver() is true. QuestionDraw::take needs a new signature. A test should check that the pool shrinks by one per question, that no row is asked twice, and that the French and answer of each question come from the same row.